Several source and test files have lines wider than the project's column limit. Long conditions in validateName, function signatures, constructor calls and initializer lists run past it, so they read badly in review and do not match the formatter's output. The code should be brought within the limit with no change in behavior.

In validateName, two single-line if statements run past the limit. One rejects "." and "..", and the other, inside the per-character loop, returns the unsupported message for a semicolon, a single quote, a double quote or a newline. The other files have the same problem in long signatures, lambdas, ternaries and brace initializers. The goal is purely formatting. I want each over-long line wrapped the way the formatter would wrap it, so that running the formatter later leaves these files alone.

For the two ifs I keep the unbraced form and move the return onto its own indented line. Adding braces or merging the checks would be a logic edit disguised as formatting. Conditions, messages and the order of checks stay exactly as they are. No new test is needed, and the existing validation and widget tests should pass unchanged. A formatter check across these files would confirm nothing is still too long.